Uninstall checks only the unfinished changes recorded in the journal against the folders setup writes to. The log lines themselves are obeyed wherever they point. A damaged or crafted log can therefore remove another product's library, an empty system subfolder, or the system folder itself. It can also reach another drive, the host's Z: disk or a network share, or go through a symbolic link. Paths that setup writes with doubled backslashes also fail to match their folders.

Uninstall should act, for both the log and the journal, only where setup could have written. Everything else about the product should still be removed.

Today the scope logic serves one caller. IntentsInScope walks the pending journal intents, writes a console message for each one it refuses, and returns the rest. Every log line replays unchecked. The drive test compares the first two characters of the target with the Windows directory's drive and rejects Z:. Inside trims trailing backslashes from the folder but never from the path. A shortcut intent counts as in scope when its folder equals any folder named by a "dir" line, so a log can make any folder a "program folder" just by naming it. The fix has to judge log lines too, and stop trusting the log to describe its own boundaries.

I want a single classifier, PlaceOf, that names which of setup's folders holds a path: destination, program folder, system folder, elsewhere, or none for an empty path. The deepest match wins, so a destination of C:\ does not swallow the system folder. The program folders come from the registry values setup itself reads, chosen by OS: Common Programs and User Shell Folders Programs on NT4, Shell Folders Programs on Win95. They do not come from the log's "dir" lines. I only accept a value that names a folder on a drive letter, since an empty or odd value would otherwise make a whole disk the product's.

Every path is collapsed the way Windows reads it, with runs of backslashes folded and trailing ones dropped. Setup writes "C:\Dest\\a.txt" for a destination given with a trailing slash, and paths that fail IsWindowsPath, such as ones with "..", count as elsewhere. Any drive letter other than Z: is allowed, which replaces the old comparison with the Windows directory's drive. UNC paths fall out because they lack a letter and colon.

For log lines, "dir" lines are fine in the destination and program folders. In the system folder they are accepted only when a file counted by an "inc" line lies below them, which protects an empty subfolder and the system folder itself. Ordinary files are allowed in the destination, shortcuts in program folders, and, on NT only, uncounted files in the system folder. Even then a file is refused if SharedDlls already counts it for someone, and an unreadable SharedDlls key is treated as counted. Counter lines are allowed in the destination and the system folder. Each acted-on path also gets the symbolic-link check. The journal's Make intents now accept a path in the destination, or a shortcut whose folder is both a real program folder and a logged one, and Always intents follow the same folder rule, minus program folders.

Rather than filter, I return per-line and per-intent verdicts that ReplayOrder carries as an inScope flag on each step. Ordering then stays intact, and the replay decides what to skip. Dropping the console message here means the replay side probably has to report refused steps itself, and that needs a look. The counted-copies bookkeeping now runs only for intents already judged in scope. DecrementSharedCount's new out-parameter probably lets the caller remove a system file only when its counter actually went away.

Tests should pin down that a crafted log cannot remove a library counted once by another product, an empty folder in the system directory, or the system directory itself. Counts must stay unchanged, and the real product must still uninstall completely. Doubled-backslash paths, Z: and UNC targets, and a Programs value that names no folder deserve cases too.